A full game state, a player's view or a client's country update that arrives over the network is applied as-is, even when it leaves the game outside the bounds a loaded game must respect. Such a message should be rejected whole, with the game left as it was, so malformed input cannot corrupt a running session.

Today DispatchNetMessage hands a full state, a player's view or a client's record to code that decodes it and writes it straight into mGos, mTavrion, mStat, Squares and the log. It also sets flags like AcceptFullInf, AcceptHalfInf and ServerPlayerId, even when the decoded values are nonsense. Saved games already pass checks in game/UstartCheck.h, so I want network states held to the same checks: the loaded-game check for a full state, the viewed-game check for a view, and the country check for a client's country and its commanders. I could validate the decoded structs field by field before applying them, but that duplicates the checks. Instead I snapshot the live state, apply the message, run the check, and restore the snapshot on failure.

The key edge case is ordering. Flags such as TurnLimit, ServerPlayerId and AcceptFullInf must be set only after the check passes, so a rejected message sets nothing and counts as never received. That means ServerPlayerId moves below the check in the view path. This file's header comment must say this. The fuzz harness should reuse the snapshot type and abort if an accepted state still fails its check.